Code outside the main window reaches into its status bar to update the fast-scan memory bar and the simulator's red record field. It finds them by object name and builds widgets itself. The main window should own and expose these two status-line updates, so callers stop depending on its child widgets' names.

Right now the smart-scan setup looks up the memory bar with findChild<QProgressBar*>("MemProgBar"). It quietly does nothing if the name ever changes. The simulator reporter does something similar: it pulls statusBar() from MainQVTForm and looks for a "SimRecordField" QLabel. If there isn't one, it creates a red QLabel and adds it as a permanent widget. Both callers have to know the window's internals. I'll give TMainQVTForm two public members instead, ShowMemoryProgress(int) and ShowSimulatorRecord(const QString&). It already holds memProgBar_, so I'll add a simRecordField_ pointer beside it and a forward declaration of QLabel.

The record field stays a permanent widget, created lazily the first time it is needed. It has to stay clear of the message area, because passing hints would wipe it within a tenth of a second. The reporter still checks MainQVTForm for null before the call. Both callers then drop the QLabel, QStatusBar and QProgressBar includes they no longer use. A test should show the bar's value following the calls, and that repeated reports reuse one red label whose text is the latest one.